In Arabic and Persian locales, and in others whose currency format uses their own digits, costs appear in the locale's native digits. Every other figure in the program appears in Latin digits 0 to 9 with the locale's separators. The result is a mixed display that is hard to compare at a glance. Amounts of money should follow the same rule as every other figure. They should keep the locale's separators, symbol and layout, but always show Latin digits.

Today QtLocale::formatCurrency writes an amount through the learned currency layout when there is one. Otherwise it falls back to locale_.toCurrencyString on the rounded amount. Either way the digits are whatever Qt's currency string for that locale contains. For ar_EG or fa_IR that means Arabic-Indic or Extended Arabic-Indic digits, while other fields use Latin ones. I want the conversion applied once, after whichever path produced the text, so the layout learning and the fallback stay as they are. Converting is a matter of walking the text by code point, not by QChar, because some scripts (Chakma, for instance) have digits outside the 16-bit range. Each code point with a digitValue of zero or more becomes '0' plus that value, and everything else stays. I decide at construction whether the locale's currency output has native digits at all, by comparing a sample amount's currency string before and after conversion. I store that as a flag in the header, so Latin-digit locales skip the work.

The existing every-locale test compares against qt.toCurrencyString, so it has to compare against Qt's output with digits mapped to Latin the same way. A new test should pin ar_EG and fa_IR. It should check that the first digit found in the output is a Latin '1' and that neither ١ nor ۱ appears.